Reading a cell out of a table is spread over a set of separate per-type accessors on the table, each finding the cell's source (a column or the edit buffer) again and each with its own conversion rules. The conversions between types and the String storing rules (cut at NUL, cap at the column size without splitting a character, drop trailing spaces) should be defined once and shared. A cell should be read once as a typed value and then converted by one consistent set of rules, whether it comes from stored rows or from the row being edited.

Today the table has CellSource, CellIsNull, CellString, CellInteger, CellFloat, CellBoolean and CellAsString. Each one works out where the cell lives and then reads or converts it. Column has per-type getters and setters (Str, Float, Bool, Int and their Set counterparts) and a value clear, but nothing that moves a whole cell in one step. The cross-type rules are therefore spread over several functions. Keeping them in agreement between stored rows and the edit buffer depends on care rather than on shared code.

I'll introduce a small value struct that holds the type, a null flag and one slot per kind, with a String's text borrowed from whatever holds it. The table then needs a single ReadCell that returns it. IntegerOf, FloatOf, BooleanOf and TextOf go in the detail namespace and convert any such value. The rules get written down once: null reads as 0, false or empty; a Float rounds to nearest with ties to even and is clamped to 32 bits; true is 1; a String parses as a whole number, a number or a Boolean word, else 0 or false; text renders Booleans as "Wahr"/"Falsch". I prefer this to keeping the per-type table methods because a new type or rule then touches one place. The storing rules move into a StoredStringText helper. Callers that already know the text has no NUL can skip the search.

Column gains Value(r) and Store(r, v). Store must not leave an old value behind a null bit, because the bulk readers probably read a String cell's stored value without checking null first. So a null store sets the bit and clears the value. The borrowed string_view is a lifetime edge: callers must copy it before the column's holder changes. I need to look at every caller of the old Cell* methods and move them over.

Tests should pin down several things. Float-to-Integer rounding needs ties to even at, say, 2.5 and 3.5, and clamping at the 32-bit limits. String parsing needs a case that falls back to 0 or false on non-numbers. The German Boolean texts need a check. Null must read as zeros. Storing null and then reading the raw String must give empty. StoredStringText must not split a multibyte character at the size limit, and must trim only U+0020.